The device inventory has no coverage for a Windows XP case. XP has no unified device properties, so two entries count as duplicates on their device part and name alone. A connected twin that reports no hardware IDs can then meet a disconnected phantom that does. When that happens, the phantom's section has to survive with its IDs and its not-connected flag. The bare twin must not get a section of its own or a renamed "twin" one. The unique and expected device counts in Settings must still match the number of device sections. This case needs a regression test.

The existing device tests run on the fixture's own simulated machine, which is a modern Windows. ConnectedTwinReplacesPhantomUnderTheSameSectionName covers a connected twin taking over a phantom's section name when both carry IDs. It says nothing about what happens when the duplicate key shrinks to device part and name. On XP that is the only key, because there are no unified device properties. So the branch where a present device with no IDs collides with a phantom that has them goes unexercised. If it misbehaves, it can wipe out the phantom's section or leave the Settings counts out of step with the sections actually written.

To reach that branch I need an XP machine under the existing fixture. I'll build a profile from the builtin "minimal" one and apply OS version 5.1 build 2600 through the sim profiles helper. I'd rather not make DevicesTest itself take a profile, since every other test depends on it. A small derived fixture is enough. It holds its own TempMachine member, and members are constructed after the base class, so this machine becomes the current one. Its SetUp calls InitVersions first, so the version state probably reflects XP before the base SetUp runs. This needs the Machine and sim Profiles headers.

The test adds a USB mass-storage phantom with regular IDs and no present flag. Next to it goes a present device with the same VID/PID device part and the same name, a different instance suffix, and empty ID lists. It should pin down several things. The phantom's section still exists, with a clear message if it was erased. HardwareIDregular still reads as the two IDs joined by a comma, and IsConnected is false. The bare device has no section at all. UniqueDevices and ShouldFoundDevices in Settings both equal the count of device sections. No section name contains "twin", which guards against a renamed leftover entry.

The empty-IDs edge is the point of the test: the twin cannot contribute regular IDs. So if it wins the section, the stored IDs disappear, and the HardwareIDregular check catches that. Checking both counters against the real section count catches any bookkeeping that counts the twin without writing it, or the other way round.

Separately, SharedCachesAnswerConcurrentCallersAlike creates the Msahci service key with Start set to 0 inline. Other tests need the same setup, because a boot-start AHCI driver is one of the two things AllowToHandleDrives asks for. I'll move that setup into StartAhciAtBoot in the shared test helpers header, which then needs the platform Registry include. The helper keeps the ASSERT_EQ, which is fine inside a void function. This test then just calls it, though a failing ASSERT_EQ now returns only from the helper and no longer stops the test.